The command-line tool has no way to report payments the till started but never saw through, for example when it stopped after sending a request or after the answer arrived but before showing it. An operator who restarts needs to see these unfinished payments as JSON: reference, type, how far each got, station, amount, currency and when it began, with the time in UTC. That way a payment can be recovered instead of being taken a second time. The JSON the tool prints for a transaction result should also match the module's own result JSON exactly, not drift from it.

Right now resultJson in the CLI builds its own ordered_json. It does this field by field: transactionResult, authCode, the masked card number, the settlement and transaction dates with their time zones, PIX, RID, the reference numbers, the receipt and its line width, the response map (null when absent), cardNumber2 and qelBillingId. The module probably offers the same serialisation as KOVResultJson::toJson, so keeping a second copy here only invites the two to drift apart. I'll have resultJson forward to it and include that header. It's worth checking that the module's key order and null handling match what the CLI printed before, because scripts may compare the output.

The new need is describing journal entries. The transaction code now writes a KOVJournalEntry before the first request goes out, so a crash leaves a record with a stage of sent, answered or delivered. I'll add pendingJson for one entry. It gives txnRef, type, stage as a word, station, amount, currency and startedAt. Optional fields go through the existing text helper, which presumably turns an empty optional into null. This matters for recovery entries, whose amount is deliberately left empty.

For the stage word I'll index a small table with the stage value. An out-of-range value would read past the table, so anything above KOVJournalStageDelivered falls back to "sent". Reporting an unknown stage as the least-advanced one is the cautious choice: it steers the operator to ask the service rather than assume the payment finished. startedAt is a system_clock time_point. I'll convert it to time_t, split it with gmtime_r and format it with strftime as ISO-8601 with a trailing Z, which agrees with the POS window showing UTC. The 32-byte buffer is enough for that format. gmtime_r is POSIX, so a Windows build would need gmtime_s; that still needs a look. I'll add the chrono and ctime includes.

Tests should pin down three things. First, resultJson output is byte-identical to KOVResultJson::toJson. Second, pendingJson for entries with and without an amount and type gives nulls where expected. Third, a fixed startedAt formats to the exact UTC string, and each stage maps to its word. Whatever command lists pending entries will call this. I still need to check where that command lives.